The station's roster now limits how many names one host address can hold. Because of that, the who-list bound test no longer reaches the list's station cap when a single host floods it. The test still needs to prove that the who list stays bounded, so the flood has to come from enough hosts to pass the cap.

Today whoListIsBounded attaches one flooder port and sends WhoList::kMaxStations + 10 made-up presences from it. The roster now binds names to addresses and gives each address a per-address share, UserRoster::kMaxNamesPerAddress. So a single host probably fills only its share, and list.isFull() never becomes true. The test would then time out rather than exercise the who list's own limit.

I'll attach as many flooder ports as it takes for their combined shares to cover all the names. Name n goes out from port n / kMaxNamesPerAddress, so each host stays within its quota and the names still arrive in order. That keeps the first line as "made-up-0\tAvailable". I also keep `flooder` pointing at the first port, because later parts of the test probably still use it. Raising the quota or marking the test as expected to fail would hide the very bound being checked. The test should still pin down that the list is full, that it holds exactly kMaxStations lines, and that the earliest name comes first.